Loading a very large report into the row store costs far more memory than the rows need. While rows are filled, the store's storage keeps reallocating and copying everything gathered so far, and it ends up holding spare room. To get rid of that slack, the loader copies the whole store once more before handing it over, so peak memory briefly doubles. Filling the store should never move data already stored, and waste should stay small, so the finished store can be handed over as it is. Cell contents, indexing and errors must not change.

Today TRowStore keeps three std::vectors: text_ holds every cell's characters back to back, cellEnd_ the end offset of each cell, and rowFirstCell_ the first cell of each row plus a final end entry. Each push_back that outgrows capacity reallocates and copies the entire vector, and afterwards the capacity can be well above the size. TRowLoader::Commit works around the slack by building a copy of store_ and swapping that in, which means the old and the new store are both alive at once.

I want storage that only ever adds fixed blocks and never moves them. A small templated block array, with blocks of 2^14 elements and indexing by shift and mask, covers the row table and a per-cell table. For the text, per-cell end offsets no longer work once text lives in separate blocks, so each cell gets a reference: a Place word with the block number in the upper bits and the offset inside the block in the lower 20 bits, plus a Length. Text blocks hold 2^20 characters; a cell longer than that gets a block of its own sized to it, which still starts at offset 0 and so fits the encoding. With 32-bit Place that leaves 12 bits, so appending must throw EListError once 4096 text blocks exist instead of wrapping. A chunked std::deque was the other obvious choice, but its block size is unspecified and it gives no control over the text layout.

Because the members now own unique_ptr arrays, copying has to be written by hand. I rebuild the copy through AppendCell row by row and swap it in, which also yields a tight copy; moves can stay defaulted. rowFirstCell_ must start with the single 0 entry, so I initialise it from a static helper. Clear, Swap and ByteSize probably need revisiting so that Clear restores that leading 0 and ByteSize reports whole blocks. Commit can then simply swap store_ in.

Tests should check cells that straddle or fill a 2^14 boundary in the tables, a cell longer than 2^20 characters, empty cells and empty rows, that a copy compares equal cell for cell, that out-of-range rows and columns still throw, and that Count is 0 after Clear.